A long mail message is held in memory several times over while it is made into a page. The mailbox window, the parsed body, the built page and the defused copy all coexist. Peak memory on large messages should drop, with each long body copied as few times as possible. The page content must stay the same.

Today defuse_attach_opener builds and returns a fresh string. The gateway calls it on the whole output of mail_page(), so the body exists in the record, in mail_page's result and again in the defused copy. Each attachment text also gets its own temporary copy before it is appended to the page. I want the defusing loop to write into a caller's buffer. defuse_attach_opener then becomes a thin wrapper that reserves the space and calls it, so existing callers and its declared behaviour stay unchanged. The loop itself, escaping the "<" of every case-blind "<T_ATTACH>", stays as it is. I keep the wrapper and avoid rewriting callers to a new return type, because the header documents it and other code may use it.

In the gateway I plan to build the page piece by piece into one reserved buffer and defuse subject, sender and body separately. That only works because an opener cannot span a piece and the fixed tags between pieces; the gateway needs a comment saying so. The reader side changes too: it hands out a view and gives back a grown window. Tests should pin down that the defused output matches the old path, including a match at the very end of the text and a match in mixed case.